When a second copy of the game starts while another is running, it writes a line to standard error and quits with status 0. A player launching from a desktop never sees that line, so it looks as if nothing happened. The player should be told in a visible message box, the same way other failed starts are reported, and the launch should count as a failure. Signals asking the game to quit should still end it while that message is up.

RunApplication installs the crash handler and then takes the instance lock. If Acquire reports HeldElsewhere, it prints "Another copy of the game is already running." with fprintf to stderr and returns 0. InstallQuitSignals only runs after the lock check, so that early exit currently happens without quit signals in place. The fix is to show the message through Platform::ShowMessageBox with an empty title and the existing text, now kept in a constant, and to return kStartFailedStatus. That is -1, which the process test should see as exit status 255. The text itself does not change.

I use the message box because failed starts are already reported that way. This exit comes before any drivers start, and the box does not need them. A box can wait for the player indefinitely, so quit signals have to be installed before the lock check, otherwise a SIGTERM would not reliably end a copy that is showing the box. That means moving InstallQuitSignals up next to InstallCrashHandler. The lock still comes before any settings are read or written, so the second copy leaves the settings and save files alone. For tests, the process test should expect status 255, the full text in the output (with no display the box probably falls back to stderr), and the settings file unchanged. A test with a display should use a dialog program that never closes and check that a quit signal still ends the game along with its box.